Units can only walk to a point or attack a chosen target. A plain move walks straight past enemies it could shoot. Players need an attack-move: a unit walks toward a point, fights any enemy that comes within range on the way, and then carries on to the destination.

The moving-fighter component stops walking once its target is in range. It walks and fights unless it is pausing after a shot. It has no idea of a goal it should return to after a fight. So a marine ordered to move ignores a nearby worker, and once a fight ends it just stands still. I'll give it an attack-move mode that stores the goal and a flag. Each update, while idle on the way, it picks the nearest enemy in range. Once that enemy is gone, it resumes walking to the stored goal.

Arrival has to clear the mode, so nothing more is taken on after reaching the goal. Any other order must also cancel it: Fighter::moveTo, actOn and halt, and Worker::stop. Worker's attack-move calls stop first and then starts. The test should check that the marine engages an enemy near its path, kills it, and keeps walking to x≈80. It should also check that the mode is cleared on arrival, and that a plain moveTo leaves a similar enemy untouched.